When a potential in a network file lists the node itself among its parents, the loader reports that the parent is named "twice". This is misleading, because the name may appear only once. A self-parent should get its own clear message, while a real duplicate parent keeps the existing "twice" error. The DNE loader has the same fault and needs the same fix.

Right now the parent loop in the potential handling puts two cases under one condition. The first is parent == p.head. The second is a repeat, found with p.parents.indexOf(parent) < k. Both throw the Fault saying the potential of the head "names" the parent "twice". So a node that lists itself once as a parent gets a message that is simply wrong. I will split the condition. A self-reference throws "the node \"%1\" is its own parent". A duplicate keeps the old text. The undeclared-parent check still runs first, so a self-reference is only reached when the head is declared, and it is reported on p.line as before.

For duplicates, I want a QSet of names already seen, filled as the loop goes, instead of calling indexOf on each step. That removes the quadratic scan and the need for the index k, so the loop can become a range-for. The DNE loader has the same code on v.parents and v.id and gets the same split. Tests should check three cases in both formats. A self-parent gives the new message. A parent listed twice still gives the "twice" message. A self-parent that also repeats is reported as self-parent, since that check comes first.